When the wizard starts the database server, it gives up after a fixed two minutes and shows the page with a way out. A server that is still starting and busy, for example running recovery on a slow disk, can need far longer, so the user is told it failed while it is actually working. The wait should last as long as the starting server shows signs of work. It should end only after a stretch of silence, and that silence limit should be the same one the program's other waits use.

Today `OpenDBTimer_Action` compares the time since `WaitStart()` with `WaitLimit()`. That is a static 120000 ms, and `SetServerWaitLimit` can overwrite it. Nothing about what the starting server is doing counts, so a slow recovery runs into the same deadline as a server that hangs. The other waits in the program (the answer wait in the PostgreSQL driver and the stop wait for the postmaster) are moving to a shared `ProgressWatch` that measures silence. This wait should follow the same rule and not keep a number of its own.

I split the value in two. `WaitLimitSetting()` holds what `SetServerWaitLimit` stores and starts at 0. `WaitLimit()` returns that setting when it is positive, and otherwise `ProgressWatch::SilenceLimit()`. That keeps an explicit override, which tests probably rely on. In the timer, when `StartingServerPid()` gives a non-zero pid, I keep one static watch on it and re-aim it only when the pid changes, so a restarted server is not judged by an old process. Each time `Look()` reports work, I move `WaitStart()` to now. The existing comparison then measures silence, or the time since the server said it was ready, and needs no rewrite. With no pid, the plain timer stays as it is. The earlier branch that stops the pass and the DB is left alone.

A test should cover three cases. A starting server that keeps working past the limit is not given up on. A silent one still fails after the limit. `SetServerWaitLimit` with a positive value still wins over the shared limit.